When a REST request gets no answer within the configured timeout, or the controller stops while a reconcile is still waiting, the failure does not come back in a recognisable form, and a stopping manager still waits on requests nobody needs. The client should report such ends with distinct reasons, DeadlineExceeded and Canceled, and not retry them. Metrics and callers then need to tell these failures apart from other errors.

The client's header comment promises typed API errors, retries on 429 and 5xx for get and list, and a token-bucket limiter. It says nothing about what happens when a request never gets an answer, or when its thread's context ends. Today the metrics code holds its own "DeadlineExceeded" and "Canceled" strings and compares err.reason against them. That works only if something actually produces those reasons. I want the client to be the single source of both. So the constants belong in kube/errors.h's reason namespace, with predicates IsDeadlineExceeded and IsCanceled. Metrics should alias those constants and call the predicates.

The client takes no context argument, so I bind one per thread instead. A RequestScope in kube/context.h does that, and the controller wraps each reconcile in one. That leaves every reconciler's signature alone, and scopes nest. Two cases need care: a request already in flight must end when the context is cancelled, and neither case may be retried the way safe reads are. The header comment has to say this. The test should use a server that never answers. With a short timeout, the reconcile must count as "Timeout". With a long timeout and a context cancelled partway through, it must count as "Canceled". Neither may land under "Other", including after wrapping.